A host's announced block size is turned straight into the size of each channel's scratch buffer. That goes wrong at both ends. A very large announcement, which still fits in a buffer, makes the plug-in allocate a huge amount of memory and can stall the host. A host with variable block sizes announces 0, and the plug-in then ends up with no scratch at all. The plug-in should keep whatever size it was told. Its scratch should stay within a sensible ceiling, and an unknown size should get a usable default.

Right now ApplyBlockSize works out a byte count of n times sizeof(double) and resizes every channel's scratch to that many bytes. It leaves a buffer untouched only when the count would overflow int32. Any size up to that limit is allocated as given, so an announcement of 100000000 allocates hundreds of megabytes. Any n of 0 or below gives a size of zero. A host that announces 0 because its block size varies therefore leaves the plug-in with empty scratch.

I'll clamp instead of rejecting. The plan is two constants in the header: kDefaultScratchFrames for n below 1, and kMaxScratchFrames as the ceiling. Frames become the default or min(n, max). Since the result is always bounded, the size >= 0 guard in the resize lambda can go, and the memset to silence stays. blockSize itself still records exactly what the host said. The audio path then has to handle blocks longer than the scratch by working in pieces. I need to check that every processing call really does that, or the cap just moves the problem into a buffer overrun. The header comment on ApplyBlockSize should describe the cap and the default.

The test replaces the old "survives impossible sizes" expectations, which kept a stale 32-frame scratch and gave 0 frames for -4. It runs a table of cases: INT_MAX, 100000000 and max+1 all get the cap, while 0 and -4 get the default. Each case checks that BlockSize echoes the input and ScratchFrames matches. It also reads the last scratch sample on an output channel, which proves the buffer really holds that many frames and that they are silent.